Several screens (the entry/exit report filter, lot entry, Kardex, invoice cancellation, Z-reduction correction) make Enter press a focused button by switching it on by hand in the constructor, one loop per screen, after the buttons are declared. The rest of each button's look and behaviour lives in its page declaration, so this setting is easy to forget on a new screen and hard to spot when reading the table. I want a button's "Enter presses it" behaviour stated in the same declaration as its caption and name, with the same result for the user as today.

Right now this form builds its filter from kFiltroImpEntSai through TDeclaraPagina::Declara, hands the widgets to AtribuiDeclarados, and then loops over BtOk, BitBtn2 and btSair to call setAutoDefault(true) so Enter on a focused button clicks it. The same loop appears in the lot entry, Kardex, cancellation and Z-reduction screens. The behaviour is a property of the button, yet it is set away from where the button is described, which splits one definition across two places.

The button definition already takes chained options such as Dica and Desabilitado, so the natural fix is one more chained option on TDefBotao, ClicaComEnter, that Declara honours by turning autoDefault on when it creates the button. Each of the three buttons here gets it, the comment above the table says Enter presses them, and the constructor loop goes away. I prefer this to a shared helper that takes a list of buttons: a helper would still sit in the constructor and still rely on each form remembering to call it, whereas the option travels with the table entry. Making every button auto-default by default is also tempting, but that would change screens that do not do this today, so an explicit opt-in keeps behaviour identical.

The builder has to gain the option and Declara has to apply it; every screen with the old loop changes the same way. I need to check that the option chains in any order with Dica and Desabilitado, as the cancellation screen uses both. A test should declare a button with the option and confirm autoDefault is true, declare one without it and confirm it stays false, and ideally send Enter to a focused button of this form and see it click.